Our GTK window shell uses WebKit's default GPU compositing to render simple forms. That costs a lot of memory and makes first paint slower than needed, and forms look no different with it. The shell should render without hardware acceleration, so windows appear sooner and use less memory.

In runWindowShell, webSettings is built with webkit_settings_new_with_settings. It turns off back/forward gestures, JavaScript opening windows automatically, and developer extras. It says nothing about hardware-acceleration-policy, so WebKitGTK picks its default. That default probably means the GL compositor gets set up for every window. Our content is plain forms, so the compositor only adds startup delay and memory. I want to set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same varargs call, before the nullptr terminator, rather than calling a setter afterward. That keeps every setting in one place.

I'll add a short comment pointing to the bench/ measurements so nobody switches it back without checking them. I should check whether the installed WebKitGTK version still accepts the NEVER value, because newer releases may have changed it. A test should confirm that webkit_settings_get_hardware_acceleration_policy returns NEVER on the view's settings and that forms still render correctly.